Callers of the file copy have to set up an empty result, pass it in by reference, and read back a separate success flag. On top of that, copyFileEntry wraps the call in its own try/catch only so it can report clean-up left behind when a Stop interrupts the copy. The copy's interface should be simpler: one call that gives back a single complete result. Reporting what a stopped copy left behind should still happen, but callers should no longer need their own exception handling for it. A failure should also say plainly whether it happened at the source or at the file the copy made.

Right now copyFileEntry makes a const CopyRequest, default-constructs a CopyResult, and calls copyFile(request, result), which returns a bool. A try/catch is there only so that, when a Stop throws, noteFileCleanUp can still report what the clean-up left and then rethrow. takeFileCopy then checks result.failure.destination to decide between madeFailure and a source failure. Behind that sits a free fail() helper that takes a raw (error, atDestination) pair, so a bare true or false at each call site carries the meaning. The same pattern shows up in the byte mover with fail(0, false) and fail(error, true).

My plan is for the copy to return its CopyResult by value, with the success flag stored in it as copied. A failure gets built through CopyFailure::ofSource or CopyFailure::ofMadeFile, and takeFileCopy reads atMadeFile. For the Stop path, I'm giving the request a stopped callback that FileCopy calls after leaveNothing() and before it rethrows. That means copyFileEntry no longer needs a try/catch, and the caller doesn't have to hold a result object to catch a partial failure in.

The callback is set on request after request is made, so request can't be const any more. That's fine, because it outlives the call. Other callers of copyFile still need checking, and they have to be moved to the new signature. Some tests should confirm that a Stop thrown mid-fill still triggers noteFileCleanUp exactly once with the partial result. Others should check that a failure at the made file still goes to madeFailure, and that empty paths still come out as a source failure with error 0.